When a challenge fight begins, nothing tells the player how to guard, dodge each kind of blow, get up or counter with their own configured keys. The get-up hint while counted is not in their keys either. When the player is knocked out, the screen does not say who won or why. New players are left guessing, so all of this is wanted on screen.

Today this header declares the count texts for the downed player, and that comment speaks only of the number and how to get up. The opponent's name is a private helper in the HUD source. The knock-out screen shows only the big "knock out" word and the escape prompt. I am adding a pair of declarations: one asks whether the fight help should show, and the other prints it. The fight view calls the printer when neither the count nor the rest texts are up and the help should show. The help covers roughly the first seconds of the first round of each fight. Each lesson is a word pattern whose "%s" slots are filled with the key bound to each action. Arrows are named in words. Other multi-character key names are put in capitals with underscores turned to spaces. The old getUp word goes away, and the get-up hint reuses the lesson with the player's punch keys.

The knock-out reasons are printed from the fight view's file, so the opponent's name has to be exported. I am renaming it to challengeOpponentName and declaring it here. I am also declaring fittedTextSize so a long line can shrink from its preferred size to fit the view. It never goes below 1. Tests should check that a rebound key appears in the lesson text and that an arrow key shows its worded name. They should also check the third-knockdown and counted-out reasons, and that long names still fit across the view.